When a channel's external impulse-response file goes missing, the project loses that sound. The project should carry a copy of the loaded response and play it until the file turns up again. Today this falls back to whatever the channel already plays. Separately, responses at different file rates should line up in time at the engine rate.

Today IRLoader loads a file only through loadFromFile, which opens the file, reads it and resamples it to the engine rate in one step. The processor checks the path with RegularFileInputStream::isRegularFile, so nothing survives once the file is gone. To carry a response in the project, I split loading into two steps. readFile returns what was read from the file before resampling, as an ExternalResponse, or nothing. loadExternal takes that, or a copy restored from the project, to the engine rate with the same refusals as loadFromFile: no sound, or too long at that rate, gives an empty buffer and leaves the current response as it is. samplesRead exposes how many samples are read at a given file rate, the length a built-in response lasts, so callers and tests can rely on it.

Resampling also gains a delay. Every rate plays at least as late as a built-in response does at that engine rate, so both channels line up. Because of this, the length checks must also consider the resampled frame count. Tests should pin the new built-in frame counts per rate and the tighter gain tolerance.